When the tour map is zoomed out, pins sit close together and every pin's name is drawn beneath it regardless of its neighbours. The labels pile on top of one another and become an unreadable smear, most of all in dense areas. Labels should not overlap. Where two names would collide, only one is shown, and the hidden ones should appear again as the user zooms in and space opens up. The pins themselves should still all be drawn. Crowded regions should stay legible without the user having to zoom in first to read anything.

Right now paintPins walks m_pins in order. For each pin it draws the shared m_pinSprite at the rounded spot, then fetches nameSprite(i, dark) and, if that image is not null, draws it centred horizontally just under the pin at pinRadius + 1. Nothing keeps track of where earlier names landed, so at low zoom labels pile onto each other. The reach rectangle only decides which pins are near enough to the screen to bother with. It does nothing about collisions.

My plan is to keep a per-paint record of the screen rectangles that titles have already taken, and to draw a name only if its rectangle misses all of them. Because pins are visited in m_pins order, earlier pins win, so whoever gets a label follows list order. That is acceptable for now. Checking every new label against every earlier one would cost quadratic time on dense maps, and this runs on every repaint. So I'll file the rectangles into a coarse grid of 128-pixel cells, keyed by packing the x and y cell indices into a quint64 in a QHash. A label only checks against rectangles that share a cell with it. Negative coordinates matter here, since labels can reach in from off screen. Using std::floor rather than truncation keeps cell indices correct on the negative side, and the quint32 cast keeps the key packing consistent. The record is a local that is rebuilt on every paint, so it never needs invalidating. When the camera zooms in, the pins spread apart and the hidden titles come back on their own.

I'll shrink each label rectangle by 3 pixels on every side before the test. Name sprites probably carry padding or a halo, and a slight touch between those edges shouldn't hide a name. The pin sprite is always drawn, before the title check. I'll restructure the null-name case as an early continue. That's fine because the focus ring is drawn after the loop.

Tests should cover a few cases. Two pins with identical positions should give one drawn label. Labels just separated by the inset margin should both draw. Labels straddling a cell boundary, including negative coordinates, should still be detected as colliding. Zooming in on a collided pair should bring both labels back.